The texture view's tests leave two behaviours unchecked, so a regression in either would pass unnoticed. Nobody checks that the very first pixel of the view takes the tiled texture. Nobody checks that a face with more than three corners gets an outline along a side that no other face shares. Both should be pinned down.

The tiling test already samples texels in several cells, but only at interior points. An off-by-one in where the view starts drawing, or in how the first cell is tiled, would leave those samples correct. I want one sample at the view's first pixel, at(0, -0.75), expecting kRed. That places the check at the boundary where such a mistake would show.

The drawing test outlines a face only at a point between its middle and a corner. Every face there is probably a triangle, and its edges may be shared. So nothing tells whether the outline follows a face's own sides, or whether edges seen by only one face are still drawn. I'll turn face 0 into a quad by pushing a fourth ref, {3, 3}, onto group(0).glFaces[0].refs. That gives it a side 1-2 that no other face has. Then I'll expect white on layer 1 at (0.85, 0.05), which lies on that side. I'm adding references to the existing fixture and not building a new model, so the rest of the test's expectations should hold. I still need to confirm the added ref indices exist in the fixture's vertex and texture-vertex lists.